In the shot wizard, only the final "shoot" dialog gets repositioned each time the current dialog is fetched. The "ball" and "pocket" step dialogs stay wherever they first appeared, so they can sit somewhere the viewer cannot see. Each step's dialog should be placed where its step belongs, or in front of the view when that spot is out of sight.

Right now `current_dialog` returns nothing while a stroke is coming and the engine is not paused. Otherwise it reads the wizard's step index and calls `shoot()` only when the step is 3, then picks the dialog whose name matches the step from `kStepDialogs`. Calling `shoot()` is probably what refreshes and places the shoot dialog. Steps 1 ("ball") and 2 ("pocket") get no such call, so their dialogs are never re-placed as the view moves. I'll mirror the step-3 handling and call `choose_ball()` for step 1 and `choose_pocket()` for step 2 before the lookup loop.

I need to confirm that `choose_ball` and `choose_pocket` can be called every frame without resetting the user's selection or spawning duplicate dialogs. If they can't, I have to make them idempotent the way `shoot()` presumably is. Step 0 ("ball in hand") and negative steps stay untouched. A test should set each step, move the view away from the step's location, and check that the dialog shows up in front of the viewer with its selection state kept.